Normalize, remove DC offset, fade in, fade out and the Hanning window all compute with the sample values of the selection. When a floating-point sound holds values that are not numbers (NaN or infinities), these operations go ahead and spread garbage through the result. They should instead refuse up front, with a message that names the operation, and leave the sound untouched. Invert only flips each value, so it should keep working on such sounds.

Right now NormalizeSelection checks only the level before it enters wave.WithSamples and RunRoutine. RemoveDCOffset and ApplyWindow look at nothing in the samples before they start. A NaN or infinity in the selection therefore flows into the peak search, the DC sum or the window product, and the output is corrupt or meaningless. The other operations, such as filters, noise, loudness, resampling, format conversion and paste, are getting the same guard through a shared helper in processing/non_numbers.h, so this file should use it too. One form of the helper takes the wave, the selection and an action phrase for the message. Calling it before WithSamples means the refusal happens before any sample changes, and probably before progress is reported. For Normalize I put the call after the level check, so an invalid level still gets the existing abort message.

ApplyWindow covers several kinds. Invert only flips each code, so it leaves a non-number a non-number and has nothing to compute. I exempt it rather than refuse it. Each of the other kinds gets its own phrase: "fade in", "fade out", or "apply the Hanning window" for the rest. I check only the selection and not the whole sound, because that is all these routines read. Tests should confirm three things. A NaN inside the selection refuses each operation with the matching phrase and leaves the image unchanged. A NaN outside the selection does not block the operation. Invert still runs over a NaN.